The control surface builds its display geometry (points, segments, slider tracks, plot rectangle) but does not paint it. It has no draw pass, no point-number labels, no slider hairlines, no ruler spans kept in step with the plot area, and no visible rubber band or zoom label. Please make it paint its content. Respect the "brush-size-segment", "brush-size-hovered-segment", "brush-size-horizon-segment" and "is-draw-segments" attributes. Show the zoom-in label when "is-zooming-enabled" is set. Keep every dependent view correct after each layout change, so the surface is usable on screen and not just as a data model.

Right now `init()` reads the hit-test distances and the `max-point-number-shown` limits, and nothing else. `handleViewAreaUpdate` stores the area size, recomputes `plotRect` in `updatePlotArea` and rebuilds the display records in `updatePointViews`. `updatePointViews` then fires "slider-count-changed" when the track count moved and requests a readout update. `prepare()` here only runs `prepareModel()` and the base pass. So nothing decides what to paint, and views that depend on geometry never get told that it changed.

I'm making prepare the place where every painting decision for the frame is made, recorded into a draw list. `draw` then just replays that list on the tile workers, which may run several tiles at once and only read it. Because of that, `prepare()` moves out of this geometry section into the painting code, still running the model pass first. The brush sizes are read in `init()`, but only when the attribute string is non-empty. That way an unset attribute keeps the built-in default instead of becoming zero.

The rubber band and the two hairlines each need their own clip area. I allocate those slots once in `init()` rather than per frame. `updateSelectionArea` guards on `areaClipSlot >= 2`, so a surface without a real slot skips the clip and corner images. The zoom-in label is only looked up when zooming is enabled, and the selection code already copes with it being missing.

For the geometry-dependent views, I compare the old `plotRect` against the new one with `surfaceValuesDiffer` and recompute ruler spans only when it actually moves. A plain inequality would churn on tiny float noise, and recomputing on every layout pass is wasted work. Slider hairlines update after `updatePointViews`, because they follow `sliderTracks`. Point-number views refresh inside `updatePointViews` only when `maxPointNumberShown > 0`. They refresh before the slider-count event and the readout request, so listeners see consistent views.

Tests should pin down several things:
- Unset brush attributes keep their defaults, and set ones take effect.
- Ruler spans change on a resize that moves the plot area, and stay put otherwise.
- Hairlines track the sliders after a layout change.
- Point-number views appear only with a positive limit.
- The zoom label hides below 10 px of diagonal.

The image-set fixture the geometry tests build by hand is probably worth sharing, so the painting tests can use it too.